When `check --completeness` runs with a key register, the report never lists a register line whose key verified none of the telegrams. The section for keys without a telegram is always empty, so stale or wrongly pasted keys go unnoticed. Each such line should be named with its file, line number, EADR and Kennung. A key that sits on several lines and verified a telegram counts as used on all of them.

Right now the completeness block in RunCheck only calls `completeness->Result()`. A comment there admits that the register's lines are not known to this run, so no line ever counts as a key without a telegram. The register goes into BatchCheck by move inside `keys`. To look at its lines after the batch finishes, I keep a `shared_ptr<const KeyRegister>` copy of `keys.keys` before the move. In the per-telegram callback I gather which keys actually verified something. When an outcome is intact and `keysTried` is not empty, I take the fingerprint of the last key tried, probably the one that succeeded, and add it to a set. Afterwards I walk `reg->keys()` and build one RegisterKey per line. Each carries the file path from `FileOf`, the line, the EADR as a char, the Absenderkennung, and a flag for whether its fingerprint is in the set. That list goes to `completeness->SetKeys`. Matching on the fingerprint and not on the line means two lines holding the same key both count as used. When no register is given I skip the call.

The test should run completeness over three key files. It should expect Nord line 4 and Sued line 3 to be reported and Nord line 2 to stay out. It should expect nothing from West, whose second line repeats its first key. The exit status should be 1.